The enemy-kind definitions currently live under the action layer, while tools and world code also need them. They should sit with the rest of the world data. Firing code should also stop using bare angles and magic bullet numbers.

The band swimmer's ground runner launches its yellow bullet straight down using kFireHalfPi. That constant probably belongs to the old action/enemy_kinds.h. The file also includes that header. Across the bosses, angles are written several ways: sometimes as a local "fire" constant, sometimes as raw literals such as 1.96349549f or 0.628318548f. Bullet kinds sometimes appear as bare integers like 3, 7, 8 or -1. The enemy kinds header is moving to world/enemy_kinds.h so that tools and world code can use it without reaching into action. With that move, the shared angle constants get their own small header, frame/angles.h.

In this file I switch the include to world/enemy_kinds.h, add frame/angles.h, and use kHalfPiF in place of kFireHalfPi. The value should stay π/2, so the bullet still falls straight down. Every other includer of the old header has to switch too, as the sibling boss files do. I should still check that nothing references kFireHalfPi afterwards. A test should confirm that the ground runner's first bullet still leaves at a half-pi angle.